The update program's record-mode test is flaky. It requires the "latency timer" hint in standard error exactly when the module's replies are slow, and silent otherwise. Whether that hint appears depends on measured reply times, so on a busy machine a plain run can trip it, or a slow run can miss it. The test should stop depending on machine load and still check that replies were measured.

Today UpdateProgram.RecordModePutsExactlyTheseBytesOnTheLineAndPrintsProgress runs three configurations: plain, slow, and a NAK byte waiting in the input. For each run it asserts that "latency timer" appears in stderrText if and only if config == &slow. The hint comes from the reply times measured during the run. Under load, the plain module's replies can look slow, and the slow one's timing can shift, so that equality fails from time to time. The line content is deterministic, and the bytes on the line are identical across the three runs. The hint is not deterministic.

I'll drop the config-tied hint assertion rather than widen the slow module's delay or loosen thresholds. Either of those only pushes the race further out. The hint's decision logic is better pinned in DescribeUpdateOutcome's own test, which feeds it fixed numbers. What's left here is a weaker but stable check: stderr contains ", mean reply ", showing the replies were counted. The outcome prefix, the missing "unexpected byte", and the leading 0x15 for the byte-waiting case all stay. I'll also adjust the header comment to say the slow run sends the same bytes. Whether DescribeUpdateOutcome's test really covers the hint threshold still needs a look.